The DiskScanner constructor takes a bare worker count and a bare boolean for link resolution. Calls like `DiskScanner(path, std::nullopt, 2, true)` say nothing about what `2` or `true` mean, so call sites are easy to misread or get in the wrong order. Each choice should be named where it is set.

Today DiskScanner takes root, optional name, an int worker count and a bool resolvesLinks. The int is clamped so anything below 2 becomes 1. The bool decides whether normalisedRoot resolves links in the root path. Callers include ScanSession, HelperService, the scan-as-user child, and many tests, and most of them pass a literal pair like `2, true` or `4, false`. A reader cannot tell which flag is which without opening the header.

I'll replace the two trailing parameters with a nested `DiskScanner::Options` aggregate holding `workers` and `resolvesLinks`, with defaults, so call sites can use designated initialisers. I prefer this to an enum for the bool, because it names both values at once. The defaults also let callers that don't resolve links write just `{.workers = 2}`. For that to keep today's behaviour, `resolvesLinks` must default to false.

The constructor reads options.workers and options.resolvesLinks exactly as before, so the clamping is unchanged. Every caller needs updating, including the production ones that build Options from ScanWorkers::forPath. In the RootPathNameAndWorkerCount table, the separate workers and resolves fields become one Options field. Its cases still pin down that 0 and -3 clamp to 1, that link resolution changes rootPath, and that the default leaves links unresolved. No new test is needed, since behaviour is unchanged.